When a JACK MIDI keyboard is unplugged, or a sequencer is killed while keys are down, its notes hang. The synth keeps sounding them and the on-screen keys stay lit, because no note-offs ever arrive. Notes from a vanished routed source should be released automatically.

JackMidiSources::refresh collects the JACK output ports that aren't ours. It then walks published_ and removes from MidiSystem every source whose port is gone. Removing the source is all it does, so whatever that source left sounding stays on. The refresh has no record of which channels or notes the source played, so it can't send targeted note-offs. The bluntest correct answer is All Notes Off on every channel. The driver now offers releaseAllNotes for exactly this. It only bumps a counter, so the refresh thread takes no lock and allocates nothing. The process thread injects the CC 123 events ahead of the cycle's own MIDI, and defers them if the unit isn't running.

I'll fire it only when a departed source was routed. An unrouted source fed nothing into the engine, so silencing everything for it would cut notes played on other keyboards for no reason. If several sources leave in one refresh, one boolean keeps it to a single request. The keyboard screen separately needs to darken keys on CC 123 and 120, and the tests there cover that.